Mapping a sensor id to its configuration (built-in, user or lap pseudo-sensor) works only through the device object, which reaches into the settings via Qt property lookups. I want settings to resolve ids themselves so log export and other code can share one mapping.

Today Vesko::getSensor holds the id ranges itself. Ids 0..31 index the settings' "sensors" list, 100..163 the "customSensors" list, and 164..179 circuitSensors. Both settings lists are fetched with property() and value<>() into a copy. The result is the entry at the index if it lies within the list, otherwise null. logExportSnapshot then builds its snapshot by hand: it fills the sensors through getSensor, sets the PDM names from the block, and copies the PWM flags from pdmBoardRev2. Any other place that needs this mapping would have to repeat those ranges.

I'll move the mapping into VeskoSettings as a const method that reads m_sensors and m_customSensors directly. The lap list is passed in because the settings do not own it. getSensor then becomes a null check on currentVeskoSettings plus a call to the new method. One difference to check: lap ids now return null when currentVeskoSettings is null, where before they came from circuitSensors regardless.

The snapshot assembly moves into LogExportSensors::settingsSnapshot, which takes the lookup and the PDM block. Tests should pin each range boundary (31, 32, 99, 100, 163, 164, 179, 180), an index past the end of each list, and the result with no settings loaded.